base64Decode in the KxBase64 helper carries its own decoding loop, while the platform layer already has a base64 decoder. Two decoders can drift apart, so the same data could decode one way here and another way elsewhere. The wanted outcome is that this function produces the platform decoder's bytes, while keeping what callers rely on today. Data files pad their text, so a final group that is short and has no "=" was cut off and must still be rejected. The same error messages must be logged, and on failure the function returns 0 with an empty output.

Today base64Decode builds its output by hand. It reads up to the first '=', skips any character for which platform::base64Digit gives a negative value, and packs every four digits into three bytes. It then looks at the digits left over. One leftover digit is always an error ("at least 2 bits missing" when padded, otherwise 18 bits truncated). Two or three leftover digits without padding are an error of (4 - pending) * 6 bits. Otherwise it emits the last one or two bytes. On error it clears the output, shrinks it and returns 0. The byte arithmetic repeats what platform::decodeBase64 already does, and that duplication is what I want to remove.

I don't want to push the truncation rule down into the platform decoder, because the rule comes from how the data files here are written. So I keep the check local and cheap. I take the text up to the first '=' (find gives npos when there is none, so min against size covers it), count the characters that are base64 digits, and apply the same conditions and the same messages to count % 4. Once the text passes, I hand the whole text to platform::decodeBase64 and copy its bytes into out. Because out is cleared at the top, the error path can simply return 0. Two things still need a look. First, whether the platform decoder skips non-digit characters the way the old loop did. Second, whether it stops at '=' the same way. I read its optional result without a check, so it must succeed on any text that passes my check.

Tests should pin down several cases: padded and unpadded inputs whose digit count is a multiple of four; inputs with one or two "=" characters; embedded newlines; an empty input; and each error case with its logged bit count of 2, 18, 12 or 6. In every error case the output must be empty and the return value 0. Output bytes should match what the old code produced.